The test that checks a started engine thread runs its body is racy. The test thread and the spawned thread share a plain int counter with no synchronisation, and the poll loop reimplements a wait by hand. It should read the counter without a data race and use the project's standard wait helper.

Right now StartedThreadRunsItsBody hands a plain int to StartEngineThread. CountCall increments it on the engine thread while the test thread polls it, sleeping 1 ms between checks for up to 1000 iterations. Neither side synchronises, so this is a data race and therefore undefined behaviour. The compiler could hoist the read out of the loop, and a thread sanitizer would flag it. The fix is to make the counter a std::atomic<int>, which means adding the <atomic> include. CountCall also has to cast its void* argument to std::atomic<int>*, because the pointer it receives is now to the atomic. The increment then becomes an atomic operation.

I'll replace the hand-rolled loop with testsupport::WaitUntil and a lambda that checks calls != 0, wrapped in ASSERT_TRUE. That probably matches the timeout conventions used elsewhere, and it makes a timeout fail clearly instead of falling through to the equality check. I still need to confirm that the helper's header is already reachable from this file. The test should still pin that the body runs exactly once, so EXPECT_EQ(calls, 1) stays.